Many source files each define their own private copy of the same small helper that writes a progress string to standard output and flushes it. The search-engine file calls its copy `Stdout`, and the vibrational code calls its copy `VibStdout`, which other vibrational and trajectory files also call. The copies are identical but have drifted apart in name. They should be merged into one shared routine next to the logging functions, so that console progress messages ("....Ok", "Err", "Done!") behave the same everywhere and later changes only need to be made once. Output must stay exactly as it is now.

In this file, `Stdout` is an anonymous-namespace helper that does `std::fputs` to stdout and then `std::fflush`. `ReadSearchData` uses it for the "Reading SEARCH control data...." prefix and the "Err\n" / "Ok\n" suffixes. `SearchEngine` uses it for the start banner, the run of `ProgressWidth` blanks when `Cfg.ShowSearchInfo` is set, and the "\nDone! \n" line. The same two-line body also exists as `StdoutText` in several reader files and as `VibStdout` in the vibrational code. Nothing is wrong with how it behaves. The cost is that the same function exists many times under different names, so anyone touching console output has to find every copy.

I am putting one definition, `StdoutText`, in the logging unit next to `LogPrint` and `LogFlush`, and declaring it in the logging header. I picked the name most copies already use, which means most callers need no edits and only this file and the former `VibStdout` callers get renamed. Keeping `Stdout` as a thin wrapper would leave two names for one thing, so every call site here is renamed instead. I am also adding `LogAndStdout` next to it, since `LogPrint` followed by a stdout write is a common pairing. The existing callers here keep their explicit separate calls for now, because their log and console texts differ.

The main risk is linkage. Every file-local copy has to be deleted in the same step. A leftover `StdoutText` inside an anonymous namespace would shadow the shared one for calls made inside that namespace without anyone noticing, or make other calls in that file ambiguous. The body must stay exactly fputs plus fflush. The flush matters because the progress prefixes have no newline and have to appear before long work finishes. I also need to check that this file and every former `VibStdout` user include the logging header, and that no caller is left that still names `VibStdout` or `Stdout`.

For testing, I would capture stdout from `ReadSearchData` on an empty or failing input and check it gets exactly "Reading SEARCH control data....Err\n". A valid file should give "...Ok\n". A search run should produce the start banner, the blank progress padding when enabled, and "\nDone! \n", with output identical to before.